Several service tests read the error flag once, immediately after the service reports it is connected, and expect it to already be cleared. The error is cleared asynchronously, so these checks can fail depending on timing. The tests should wait for the flag to settle rather than race it. They should keep asserting that a later successful open or clean cycle clears the error.

Right now the OpenFailureAndARepeatedRun test waits until SERVICE.TEST.Connected turns 1. It then checks once that the low byte of SERVICE.TEST.Error is 0. Connected and Error are probably updated at different points in the service's run path, so observing Connected does not guarantee Error has been written yet. A similar one-shot check appears in the Setup init-warning test and, after a wait on InThread00_Cnt rather than Connected, in the InCycle failing-read test. I'll replace each one-shot equality check with an eventually poll on the same masked condition. That keeps the intent, "a later open clears the error", while removing the race.

Polling alone isn't enough in this file. With the default test_driver setup, a connection check can probably report an error while the test is waiting, so Error could flip back and the poll could miss the cleared state. I'll start this test with harness::Service("test_driver_no_optional.rsl"), which has no connection check. I'll leave the open-count assertion alone; it already polls for TESTDRV.HiOpen.Count reaching 3. The test should pin down that Error's low byte goes to 0 after a successful open and stays observable as 0.